When a shortcut or autorun.inf on a scanned drive names something the scanner skips, the user is never told. Examples are a file's stream, a name the program won't pass to cmd.exe, an ID-list-only target such as a Control Panel item, or an icon location that old shortcut exploits load code from. Each skipped item should get its own line saying why, so the user knows to check it by hand.

The header declares the message strings the scanner prints, such as kFound, kShortcutTarget and kStartedFile, along with the limit messages kListTooLong and kNamedTooMany. Nothing in it covers a name that lies on the drive but is not looked at, so that case passes silently. I'm declaring kNotLookedAt, which takes the name as given and a reason, plus two reason strings, kReasonStream and kReasonUnsafeName. I'm also adding kIdListNoPath and kIconNotLooked, which takes the icon location. Each that takes format arguments gets the same kind of comment as its neighbours, giving the format arguments in order.

Each definition has to land in the language file beside the others. The shortcut reader has to expose the icon location and whether the ID list had no path. The launcher code then decides the reason: a colon after a dot past any drive means a stream, and %, *, ? or control characters mean an unsafe name. URLs, variables like %windir%, other drives and shares are left unsaid. Those lines should count against the source's limit through may_say_for. Tests should pin id_list_without_path and icon_location parsing, and check that the arguments are unchanged when an icon location is present.